Loading the archive's order of frames reads every frame id and receive time through COPY's text form. The server turns each timestamp into epoch digits, and the client parses them back, for every one of possibly a million frames. The load should stream each id and time as the server holds them, instead of formatting and parsing text per row. Times before 1970 and on either side of 2000 must come out unchanged.

Today LoadOrder runs "COPY (SELECT id, <epoch seconds of received_utc> FROM frames ...) TO STDOUT" and splits each text row with NextField, IntegerOf and IsNull. That costs an epoch conversion on the server and digit parsing on the client for each row. COPY's binary format sends bigint and timestamptz as 8-byte big-endian values, so I'll add a reader next to the existing binary append helpers. Its Next(row) skips the header in the first message and returns false on the trailer. After that, Integer and Timestamp take fields in order, return nothing for NULL, and throw PgError when a row is shorter than its lengths claim. PgConnection needs a CopyOutBinary, and NextCopyRow must not strip a trailing '\n' byte from binary data.

Timestamp counts microseconds from 2000-01-01, so converting it means shifting the epoch and rounding down. Truncating toward zero would put any time before 2000 that has a fraction of a second one second off, whole seconds such as 1969-12-31T23:59:59 coming out exact. The test data should include those times and 1970-01-01 and 2000-01-01T00:00:01, so that the binary path can be checked against the expected order.